When no service key is configured, the start-up log says crash reports and usage statistics are off and points the user at "share/talvor/Info.plist", a relative path. That path may not be where the application actually looks, because the lookup can honour TALVOR_INFO_PLIST or a file beside the program. The message should name the real file where a key is expected first, so a user or packager knows exactly which file to create or edit. The header's description of the lookup order should also match what the code does.

Today mainBundleInfoPlistPath does three things in one function. It returns the TALVOR_INFO_PLIST path unchecked when that variable is set and non-empty. Otherwise it resolves /proc/self/exe and tries the Info.plist under TALVOR_SHARE_FROM_PROGRAM beside the program. Failing that, it tries the one in TALVOR_INSTALL_DATADIR. Apart from a configured file, which it returns unchecked, the function only answers "which file exists", so when nothing is found the caller in startKits has no path to report. That is why the log falls back to a hard-coded relative string.

I want a second function, mainBundleInfoPlistPlace, that always returns a path. That path is the configured file when the variable is set, otherwise the file beside the program. If /proc/self/exe cannot be read, it falls back to the installed data folder. The environment check moves into a small helper in an anonymous namespace so both functions treat an empty variable the same way. mainBundleInfoPlistPath then calls the place function for its first candidate and keeps the installed folder as the last resort, so its results should stay the same. I considered having the log pick whichever candidate it likes, but the "first place looked at" is the useful thing to name, and it belongs in this file, not in the caller.

The startKits message then formats the path with QFile::decodeName and includes the new header. The header comment is reworded to describe datadir-relative places. The shell start-up test currently expects the old literal. It should instead expect the configured path, /nonexistent/Info.plist, which pins down that a set variable is the place named even when the file is missing.